The formula engine's sources, along with the rest of the engine code, do not follow one consistent layout. Brace placement after namespaces, case labels, template headers, struct braces, include order and line wrapping all differ from file to file. That makes diffs noisy and reviews slower, and contributors cannot tell which style is correct. I want every file reformatted to one agreed style that the project's formatter can apply and check, without changing behaviour or user-visible text. Future changes should then only show real edits.

This file already has settled logic: `isNumericVariant`, the `formula_detail` helpers `typeName`, `fromVariant` and `toVariant`, and the anonymous-namespace rounding helpers `nudged` and `atDecimals`. Its layout, though, is not what I want to standardise on. Namespace opening braces sit on the same line. Each short `case` body is spread over two or three lines. The `template <typename Op>` header has a line of its own, and `NumberPattern` has its brace on the next line. The includes list `Formula.h` before `Value.h`, although `Value.h` is probably this file's own header and should come first. None of this is a bug. It is inconsistency, and it comes back every time someone edits with a different habit.

I'd rather define the style once and let the formatter apply it to the whole tree than fix files by hand. A hand pass would drift again straight away. Under the chosen style, namespace braces go on their own line, short case labels such as `case QMetaType::Bool: return true;` collapse to one line, template headers stay on the declaration line, and struct braces attach. The main header is sorted first and the remaining includes are ordered so that `report/engine/Report.h` comes ahead of `report/engine/formula/Formula.h`. Long `raise` calls and `MsgBox` concatenations in the other engine sources get rewrapped. Some long message literals get split into adjacent string literals. The compiler joins those back together, so the Portuguese text stays identical.

Nothing semantic should move. Case labels that now hold two statements on one line, as in `fromVariant`, still run in the same order, and every `return` stays in place. The risks to watch are include reordering exposing a header that relied on an earlier include, and a wrap landing inside a literal. Building the whole project covers the first. Comparing messages covers the second. The existing tests should pass unchanged. A check that running the formatter again produces no changes would keep the style pinned from now on.